The Windows entry point calls the Win32 helpers (the executable-name lookup, the UTF-8 and UTF-16 conversions, the backend singleton) as if they lived in the global namespace. Those helpers are being moved into their own win32 namespace so they stop cluttering the global scope and cannot collide with portable code. The entry point should keep building and behaving the same once they move.

The entry point currently calls executableName, toUtf8, toWide and Win32Backend::instance unqualified. It sets the program name, rebuilds the UTF-16 argument vector via __wgetmainargs, and converts each argument to UTF-8. If the command line says not to run, it shows the help or error text on the streams and in a message box. Otherwise it initialises COM, configures the backend and calls runProgram. With the helpers now declared inside a win32 namespace, those unqualified names no longer resolve. I qualify each one with win32:: at the call site. A using-directive at the top of the file would also compile, but it would put every Win32 name back into scope for this file and defeat the point of the move. Explicit qualification also makes it clear at each call which calls are platform helpers and which are portable ones such as setProgramName, parseCommandLine and runProgram. I leave those portable calls unqualified.

Behaviour should not change at all: argument indexing still starts at 1, message box flags and return status are untouched, and COM init and teardown stay the same. I still need to check the other files that use these helpers, since they probably need the same qualification. I also need to check that no portable function shares a name with a helper and gets picked up through argument-dependent lookup. A Windows build plus a smoke test of help, wrong-argument and normal runs is enough to pin this down.